The command-line tool for adding drawings to a book prints all of its output in English, whatever language the user's system is set to. The parents' window is already meant to be translated, but its strings are built in a form that cannot be translated. The command should speak the system's language when a translation exists and fall back to English otherwise, with plural forms handled correctly. When nothing gets added, it should say so in a closing line. Parents who do not read English can then understand what the import refused, noted or added.

Today the command prints fixed English text. In the preview it writes "Refused: %s: %s." and "Note: %s: %s." with printf, using strings the import already built. Each PreviewPage carries a ready row, an optional refusal string and a list of note strings, and the preview's refusals are finished lines. None of this passes through a translator. The library side builds the same English strings, for example nameRefusal returns a QString sentence with the name substituted. A message built that way cannot be translated at the place where it is shown.

The fix is to describe a message as a Reason plus its details, a Message, and to turn it into text only when it is shown. The library is moving that way already: nameRefusal now returns a Message, tiers are a pages::Tier enum, and the pages are ImportPage. On the command side, each refusal and note becomes a line through refusalLine and noteLine, which take the reason, the details and the page's "from". The page row comes from previewRow(preview, i) rather than a stored string, so the loop runs over indices. The preview's own notes get printed too. I could have translated the finished strings after the fact, but sentences with names substituted into them cannot be looked up in a catalogue, so the reason has to travel as data.

For the language I install a QTranslator on the application right after it is constructed, before any output. It loads binimus-parents with the system locale from the :/i18n resources. If that fails, it loads the English file, which still matters because it holds the plural forms, such as "page %n" counts. If neither file loads, the translator is not installed and tr() returns the source text. The translator is parented to the application so it lives for the whole run. The command still runs under the offscreen platform, so there is no window to worry about. The final "Preview written to…" line stays a fixed English printf for now. When the outcome is not added, I print a closing nothingAdded() line to stderr after the outcome lines, so a failure always ends with a clear statement.

Other parts must follow. The Request gains an onProgress callback, used by the window's new ImportTask and progress bar, and the .ts/.qm files have to be in the :/i18n resource. Tests should pin down the following: a refusal and a note come out as their reason text with the file name; a failed import ends with the nothing-added line on stderr; the exit code still follows preview.acceptable() and outcome.added; and with an unknown locale the output is the English text with correct plurals.